The check that decides whether a window-system event reports a dialog's own frame extents carries a separate guard for windows that are not yet native, which makes the logic harder to follow. Nothing verifies that property changes on other watched windows, such as the root or main window, never re-centre a dialog.

Right now reportsFrameExtents bails out early when the event type is not "xcb_generic_event_t" or when window->internalWinId() is 0. It then requires a PROPERTY_NOTIFY, requires change->window to equal the window's id, and finally compares the atom against _NET_FRAME_EXTENTS. The zero-id guard duplicates the window comparison: a window with no native counterpart has id 0, and no property notify names window 0. So the id match already rejects that case. I will drop the extra condition and leave a short comment at the comparison saying why id 0 is covered. Keeping a separate guard suggests a distinct case that does not exist. I keep internalWinId() rather than winId() so the filter never forces a native window to be created.

The behaviour worth pinning down is the window match itself. The root and main windows also produce property changes. If one of them were taken as the dialog's frame report, the dialog would re-centre wrongly. The test takes the "rules" dialog and calls winId() on it so it has a real native id. It builds a PROPERTY_NOTIFY for that id plus one and expects false. The test file needs the xcb header and probably the header that declares reportsFrameExtents.